The main window's run-ordering logic is tangled into the window class. Today it decides that runs never nest, that a click during a run stops it and queues the next job, and that a confirmed exit waits for the run to return. All of this is spread across five flags and a pending-job slot. I want that policy pulled out into something self-contained that can be reasoned about and tested without a window. The window's behaviour must stay exactly as it is.

At present MainWindow keeps running_, stopWanted_, exitWanted_, exitConfirmed_, askingExit_ and an optional pendingJob_. requestJob stores the job. If a run is already under way it calls stopCurrentRun, which sets stopWanted_ and app_.run.stopRequested. Otherwise it loops, running pending jobs until none is left or an exit is wanted. After that it either calls finishExit or emits runsFinished. openMenu checks exitConfirmed_, and stopLabelClicked checks running_. Because this state is mixed in with widget code, the "runs never nest" rule can only be exercised through a live window.

I'll move the policy into a RunScheduler member. It is built with callbacks: run calls runJob, stop sets stopRequested, finished emits runsFinished, and leaveAfterJob calls finishExit. It takes no pointer to the window, so it stays free of Qt widgets. The Job enum has to move with it. runInProgress, openMenu and stopLabelClicked then ask the scheduler through running(), leaving() and stop(). confirmExit's askingExit_ bookkeeping probably belongs there as well, which I still need to check. Tests should pin down several cases: a request during a run stops it and runs only the latest job afterwards; a job queued when exit is confirmed does not start; finished fires once per drained queue; leaveAfterJob fires instead of finished when exit was wanted.